The help text does not mention that analysis gains a winding section when operation is given. It also does not say that --curves adds node voltages along the winding there. Users reading --help cannot discover this output. The help should list winding with supply, gap, bank_currents and bang, and explain what --curves adds to it.

AppendOperationKeys writes the heading line for the operation key. That line currently says analysis additionally has supply, gap, bank_currents and bang when operation is given. Analysis now also carries a winding section, so that sentence is incomplete. AppendOptions describes --curves as only adding the discharge voltage curve samples (curves) to analysis.bang. It does not mention that analysis.winding then also gets the voltages at each node along the winding (joint_kV). I am updating both strings rather than adding a separate paragraph. The heading list and the --curves line are where a reader looks for this.

The --curves description becomes two lines. The continuation needs the same ten-space indent as the other wrapped option lines so the column stays aligned. Probably related help strings in the key tables, such as bank_ratio and bleeder_ohm, are being reworded too, so I should check the wording stays consistent. A test of the help output should confirm that "winding" appears in the operation heading and that joint_kV appears under --curves.